Starting the daemon without -f does not really detach it. The command returns before the daemon is ready, so scripts have to poll the port. The daemon stays in the caller's process group with the caller's output still open, and there is no reliable way to learn its pid.

When a port is already taken, the error says only "socket bind failed", so users can't tell whether the request port (-p) or the raw print port (--raw-port) clashed.

The port lock file's permissions depend on the umask, so other users may be able to read it.

Wanted:
- Detaching should return only once the daemon is up and its pid is written to a file named with --pidfile.
- The detached daemon should run in its own session with nothing of the caller's left open, and should remove the pid file when it ends.
- Bind errors should name the port and the option it came from.
- The lock file should be readable by its owner only.
- The command-line tests should stop failing on slow machines.

Today the detached test starts the daemon without -f and expects the command to exit 0. It then polls connect_to up to 200 times with 10 ms sleeps, which shows the caller gets control back before the daemon listens. The test's own comment says the detached daemon keeps the process group, and that its start-up line goes to the inherited standard output. The bind failure tests expect exactly "ERROR: socket bind failed, " followed by strerror(EADDRINUSE). Every wait_exit is bounded at 5000 ms, and wait_for calls are bounded at 5000 or 2000 ms.

For detaching I want the exiting command to mean "ready". A pid file given by --pidfile serves two purposes: the parent returns only once the file names the daemon, and callers get the pid they need to stop it. The daemon should then call setsid and point its standard streams at /dev/null. The test checks this with getsid(pid) == pid and by reading the /proc/<pid>/fd/1 link. Because the start-up line is printed before detaching, the caller's output should hold exactly "Device: lo, port N" and nothing else. The test can then connect once, with no retry loop, since the port must already be listening. Polling for the port would have told callers nothing about the pid, so I prefer the pid file.

A detached daemon no longer belongs to the harness's group, so the test has to clean it up itself. It sends SIGTERM to the pid it read, then waits until the pid file disappears, which also pins down that the daemon removes the file when it ends. The test creates the file with mkstemp first, so the daemon must overwrite an existing file rather than insist on creating it. A final unlink covers the case where removal fails.

For bind errors, the message becomes "socket bind failed on port N (-p), " or "(--raw-port), " followed by the errno text. The test starts a third daemon on a fresh request port whose raw port collides with the first daemon's request port. This checks that the raw port's bind failure is reported as fatal with exit code 2 and names the right option. The case where the daemon detaches without -f gets the same new message. I still need to look at where both listeners are bound, so that each one carries its own port and label.

For the lock file, the test sets umask(0) before spawning, so the child inherits it, and restores the umask right after. It then expects /run/lock/tessal-0378.lock to have mode 0600. The test skips when /run/lock is not writable. An older daemon may have left the file open to all, and opening it with a mode would not change that, so the daemon should set the mode explicitly on the file it holds. The test will catch this if a stale file from earlier runs is lying around.

The short bounds fail on loaded machines, so I raise them to 60000 ms. wait_exit and wait_for return as soon as their condition is met, so passing runs cost nothing extra. The other test files get the same treatment, and their fixed sleeps become status checks, so this file should follow the same rule.